Importing a large camlet file from the command line holds every row in memory more than once. The rows are copied out of the file read into the import plan, and copied again when the new rows go to the table. With a million camlets that doubling matters. Import should hand the rows along without duplicating them.

Right now `importCamlets` keeps the `ExchangeRead` as const. It passes `read.rows` to `ImportPlan::make`, which takes its vector by value, so the whole row set gets copied. Then `plan.newRows()` builds the rows handed to `table.insertRows`, which is probably one more full copy while the plan still holds its own. For a huge file, peak memory is several times the data. The fix is to make `read` non-const and move `read.rows` into `make`. I'll give the plan a consuming accessor, `takeNewRows`, which moves the new rows' values out, so the plan gives them up and doesn't copy them. The GUI importer's `loadFile` copies `read.rows` the same way and should move them too.

After the move, `read.rows` is no longer used here. That needs checking, since only the failure path reads `read` before the move. A plan that has been taken from shouldn't be queried for its values afterwards. I still need to look at whether any later code reads the plan's counts; counts by verdict should stay valid if only the values are moved. A test should confirm that `takeNewRows` returns exactly the rows with the New verdict, in order, with default values filled in.